Writing the HTML report on a large tree gives no sign of how far along it is. A progress display should be able to say how many pages have been written out of how many are expected, whether the report is written with one thread or several.

Today output() walks the tree depth-first and calls output_html_directory for each directory that has pages. That call returns nothing, so the walk cannot tell progress how much was written. I will make output_html_directory return the number of pages it actually wrote, and pass that to context.diag.progress().pages_written. A page that fails ends the directory's pages, so the real count can fall short of what was planned. The threaded crew gets the same count through its job and reports it when it absorbs the job's diagnostics.

For the expected total I am adding pages_to_write. It walks the tree by the same rule as output(): it always counts the starting node, and it adds a child only when that child has subdirectories. It multiplies the directory count by pages_per_directory, which counts the columns that are both shown and offered for sorting. I keep this as a separate walk instead of counting while writing, because the total has to be known before any page is written. The rule must stay in step with output()'s walk, so I should check how output() seeds its pending list. A test should pin that, on a run with no failures, pages_to_write equals the sum of the pages written, including when options hide some columns, and that one thread and several threads report the same total.